A configuration file passed with `--config` that lies inside the checkout is not counted as coming from the checkout today. Only files found by looking are. A file the pull request wrote and then named on the command line should be treated the same way, so the analysis flags it as checkout-chosen.

Right now `run_pipeline` sets `config_from_checkout` from `loaded.found_at`. That field is filled only when a quorvix.toml or Cargo.toml is found by looking. For a file named with `--config` it stays empty, so a named file inside the checkout ends up with `config_from_checkout` false, even though the checkout's author may have written it. I will replace the field with `read_from`, which holds the real path of whatever file was read, found or named, and is absent only for the built-in defaults. The check here stays `lies_under(*read_from, checkout)`. Using the real path rather than the path as written means a link or `..` cannot make a file in the checkout look like it sits outside.

The named branch of `find_base_config` has to hand back the real path that `read_config_text` returns. It currently throws that value away. The comment on `Analysis::config_from_checkout` needs to say "found or named". The defaults must still give false. Tests should cover three cases: a named file inside the checkout gives true, a named file outside gives false, and no file at all gives false.